The script export module mixes in texts and helpers that only the main window's save requester and post-export dialogs use. Export should hold only its own concerns and its failure texts, so it is easier to maintain. The window must keep showing exactly the same titles, questions, filters and paths.

Today the export header carries the "Exported!" and "Preview?" titles, the previewQuestion builder, the clipboard field text, the requester title, and three requester helpers: proposedScriptFileName, scriptSaveFilter and withScriptExtension, the last of which appends the extension unless it occurs anywhere in the path. None of these concern the export itself. I am moving the window-facing pieces next to the code that uses them. The exported and preview texts and previewQuestion become file-local in the window's build flow, with previewQuestion built by plain appends. The requester behaviour goes wherever the window handles the script path button. That also drops the text_replace include the export source needed for contains, and the header comment now says it holds the texts of its failures rather than the texts the window shows.

Because the helpers leave, this export test for them goes too. Its coverage moves into the main window test, which should check the requester title, the ".plist" proposed name, the "(*.plist)|*.plist" filter, and the append rule. That includes the case-sensitive edge case, where "/Sprites/walk.PLIST" becomes "/Sprites/walk.PLIST.plist", and the case where ".plist" appears inside a directory name and nothing is appended. The "walkxml" case with no dot probably has no natural window-level equivalent, so I leave it out.